The fuzz harness for the camt export enforces rules the exporter no longer follows, and misses rules it should hold it to. It rejects amounts without a decimal point, although currencies without minor units have none. It treats a previous closing balance as the opening and ignores interim balances on later pages. It lets TAB, CR, stray line breaks in text and U+FFFD through, and never checks that FrDtTm and ToDtTm carry a time zone. It also only checks that two identical conversions match, not that converting later changes nothing outside the creation time.

Right now check_amount finds the '.' and requires it to exist and not be first. Any amount for JPY or HUF, written as a whole number, fails the harness. I want the point to be optional: when it is absent, I take its position as the end of the string, and the decimals count is zero. A trailing point, as in "12.", is still malformed, so I require that the point is not the last character. Then the decimals comparison has two cases: zero digits without a point, and the length after the point otherwise. The 18-digit limit and the loop over digits stay the same.

Next, check_value. A value must be at least one character, but nothing stops a line break inside text. Line breaks belong between elements only, so any '\n' in a value fails. Only CreDtTm is checked as a date-time today. FrDtTm and ToDtTm, which say what span an interim report covers, should get the same check_date. All three must also end in "Z" or in an offset, which I test by a '+' or '-' six characters from the end. A local time with no zone is ambiguous to whoever reads the file.

The balance reader counts OPBD or PRCD as the opening and CLBD or ITBD as the closing. PRCD is the closing of the previous statement, so it is not this statement's opening. A paged statement that starts with an interim balance has no OPBD at all, so its opening was never read. I plan to take OPBD, or else the first ITBD, as the opening, and to remember that one was seen so later ITBDs only move the closing. The last ITBD or the CLBD stays the closing. The check that opening plus entries gives the closing then holds for middle pages too. A Stmt holding both OPBD and ITBD can have its opening set twice; I accept that, since the order of the walk decides.

In check_document, the control-character loop still allows TAB and CR. The exporter should write only '\n', and only between elements, so I drop both from the allowed set. I also want no U+FFFD anywhere. A replacement character means the input was decoded badly somewhere upstream, and the exporter should not pass that on as if it were text. I search the raw bytes for its UTF-8 form after the UTF-8 validity check.

The last step is the round trip. It now exports again with the very same options and compares the bytes. That misses the property I care about: the options now say created is for GrpHdr only. So I convert a second time with created plus one. Everything up to the end of MsgId must match, which means MsgId may not depend on the creation time. Everything from </GrpHdr> onward must match too, and the total size must be equal. Only CreDtTm may differ between the two ends, and at the same length. I find both markers in the first document and require </MsgId> to come before </GrpHdr>.

The tests around this should cover a JPY amount with no point, and a trailing-point amount that must be rejected. They should cover a report whose FrDtTm lacks a zone, and a two-page statement whose opening comes from an ITBD. Another test should convert twice one second apart and differ only in CreDtTm. I still need to check that the exporter gives no-minor-unit currencies whole amounts, and keeps MsgId independent of created.